The rename preview and the actual rename can disagree. When a custom order mixes files and folders, folders that the preview leaves alone still get renamed or counted by numbering. A selection is run in click order, not row order. Two entries given the same new name pass the check and then fail halfway, leaving some files renamed. The work also follows the folder's path, so it can land elsewhere if that path changes during the run. Renames should match the preview row for row, and clashes should be caught before any file is touched.

Today there are two separate routes to a new name. The preview builds its rows with PreviewRows, one overload for rules and one for numbering. Execution uses NewNames::Next, which calls ApplyRules or ApplyNumber directly on the plan it walks. BuildRenamePlan takes a custom order exactly as it stands, with no kind check, so a folder in the custom order on the Files tab lands in the plan. The existing test expects plan {4, 0, 3} and index 0 is the folder D1. With a selection it keeps the selection's order, so {4, 2}. Numbering then assigns ordinals in that order, so the numbers on disk can differ from the numbers the preview showed.

The collision check in ChkOnPerformFileRename only compares each new name with the current names of the other listed entries. It never compares new names with each other. If two entries are renamed to the same new name, the check lets both through. MoveOrCopyFile refuses to write over an existing target, so the second rename fails with -21 after the first one has already happened. The result is a half-done batch. That is the core bug. The ordering mismatch is the same problem in another form: the check and the preview need to see the same batch that the execution carries out.

My plan is one shared description of the batch, so that preview, check and execution cannot drift apart. The header will include "rename/batch_names.h" instead of numbering.h and rename_rules.h. RenameRequest, the tab constants, WantsFiles and probably DestinationNames move there, next to the row walk (WalkRows) and the batch walk (WalkBatch). NewNames::Next becomes a thin call to NewNameOf, and the CLI preview becomes PreviewBatch(catalogue, Request()).rows. I considered a smaller fix that only adds a "new names seen so far" set inside ChkOnPerformFileRename. It would leave the preview and execution orders apart, so numbering would still disagree. BuildRenamePlan will now return indices in row order: for a custom order only the entries of the wanted kind, and for a selection the row order rather than the click order. The file-error report goes through ShowInformation.

For destination moves I want the same kind of up-front check, so I'm declaring ChkDiffDestRename. It reports the first row whose new name cannot be held, or matches a destination entry, or matches an earlier new name. It also refuses a FIFO, socket or device that would have to be copied, either in copy mode or in a move to another file system, before anything moves. CheckNameInDestination stays as it is.

To keep the work tied to one folder, MoveOrCopyFile will take open folder descriptors plus the old and new names (see platform/folder_fd.h) instead of joined paths. RenameInPlace opens the source folder once and reports the open error against the first old name if it fails. Every caller of MoveOrCopyFile needs updating, including the destination path and probably the tests. In the CLI, a -21 on rename can then be followed by a line naming the new name that no file system can hold, since the message itself names only the old one.

The tests need to pin down the following. A selection of c.txt then a.txt gives plan {2, 4}. A custom order {c.txt, D1, b.txt, c.txt} on the Number tab gives {4, 3}: the folder is dropped and the repeated entry appears once. Two entries mapped to the same new name stop the run with -42 and a message naming that row's old and new name, with nothing changed on disk. For destinations, a FIFO in copy mode should give -21 before any move happens.